Today the crosstalk canceller only works for loudspeakers at 10, 20, 30 or 40 degrees, using a fixed head-shadow model. Users whose loudspeakers sit at other angles get no proper match. They want a choice of a canceller designed from the built-in HRTF set for any angle from 5 to 60 degrees. They also want angle changes to happen without clicks.

Right now PluginState holds only the fixed canceller, and CancelCrosstalk always runs it through RunOnPair. To give users a choice, I need a Canceller setting that reconfigures the chain, and the state has to carry a designed canceller. That means an xtalk::Convolver plus its prepared filters, along with the rate it was built for and a flag saying it is open. When the design can't be made, for example because there is no built-in set for the rate, the flag stays false and the fixed canceller stands in.

An angle change at the same rate should glide from the old filters to the new ones instead of starting over. So I keep the previous PreparedFilters alive in the struct until the glide finishes, since the convolver still points at them. The convolver adds latency to the band below, so the treble needs a matching delay. I hold it in a ring of stereo int16 frames, sized to twice the convolver's latency, with a position index. Both get reset whenever a fresh convolver is made. This needs memory, vector and the convolver header included here. Tests should cover three things: the fallback when no set exists, a glide with no reset at the same rate, and the treble staying time-aligned with the designed band.